Each form builds its keyboard Tab order from chains of pairwise calls, one call per neighbouring pair of controls. These chains are long, repetitive and easy to get wrong when a control is added or moved. I want every form to state its Tab sequence once, as a single ordered list, with the same behaviour as today.

In the lista constructor, the order Option1, Option2, Combo1, Command1, Command2, Command3 is built from five separate QWidget::setTabOrder calls. Each call names the previous control again, so inserting a control means editing two calls and keeping the links matched by hand. The felvesz, betolt, board and permut forms do the same. A shared helper on Form that takes an initializer_list and links each neighbouring pair keeps the order readable in one line. It does not change which pairs get linked.

I make it static, since it only calls the static QWidget::setTabOrder. I also add a using declaration so the two-argument Qt overload stays visible and is not hidden by the new overload. A one-element or empty list makes no calls, because the first element has no predecessor. A test should check, for lista, that pressing Tab from Option1 walks through the six controls in that order, just as the pairwise calls did.